The taper of second derivatives and the molecule-pair translation table both read the multipole cut-off and the taper window (start and end) from the global `rtable`. They should take them from the run's model instead. Then a model's pair sums depend only on what is passed in. Tests and callers can then supply a model directly, without quietly sharing one global table.

Right now `taper_second_derivatives` takes only the run settings and the batch views. It checks the taper switch and then reads `rtable.taper_start` and `rtable.taper_end` from the global. In the same way, `build_pairs` reads `rtable.multipole_cutoff` internally. `tblcnt` writes `first`, `last`, `count` and the translations back into `rtable`. The model already carries `molecule_pairs` with these fields, so the cleanest step is to pass the `RunModel` explicitly. It goes in first, ahead of settings, as in `tblcnt(RunModel&, const RunSettings&)`. The taper then reads `model.molecule_pairs`. I am not putting the window into `RunSettings`, because the cut-offs are grown per model by `multipole_reach` from the largest intramolecular distance, so they belong to the model.

`build_pairs` will take the cut-off R as a parameter, so the crystal overload can use the model's cut-off with the crystal's own cell and centres. The early returns stay unchanged: taper off, n < 1, or every pair at or below the window start. Callers need updating: `chain_rules` passes `*t.model`, `KernelPairs` gets `&t.model->molecule_pairs`, and the kernel test passes `testsupport::model()`. That test should still pin that the tapered second derivatives match those of S·U with the model's window.